The Engine's names for ending a game mislead readers. `stop()` only marks the game ended. `endGame()` does the cleanup to idle. `stopGame()` ends without a follow-up, and `endedAndCleared()` reads like a state rather than an action. I want names that say what each step does, with behaviour unchanged, so the end-of-game flow is easier to follow.

Today the end-of-game flow goes through four similarly named members. `stop()` ends a replay if one is running and then enters `Phase::Ended` when a game is running. `endGame()` is what `settle()` calls once the life phase is Ended: it enters Idle and may queue `Start::Begi` when `s_.Opnieuw` is set. `stopGame()` resets `restartFrom_`, stops, clears `pending_` and settles. `endedAndCleared()` resets `restartFrom_`, stops, clears `s_.Opnieuw` and empties the board with `leeg()`. "Stop" versus "end game" hides which one only flags and which one cleans up.

I'll rename them. `stop` becomes `markEnded`, `endGame` becomes `cleanUp`, `stopGame` becomes the public `end`, and `endedAndCleared` becomes `endAndClear`, an imperative like the rest. The alternative is renaming only the worst one, but then the set stays inconsistent. The bodies stay the same. Every caller needs updating: `request`, `settle`, `overnieuw`, `naareditor`, `walkAfterCrush`, `settleLeave`, `settleAnswer`, `levelEnd`, `setEndAnswered`, plus the header. Outside callers of `stopGame` still need a look. Existing tests should pass untouched apart from the rename.